The comments around the direct appender and its test treat tmpfs as a file system that always refuses O_DIRECT. Recent Linux kernels accept it there. The comments should describe this correctly, including how the fallback writes, so nobody misreads what the /dev/shm/ test cases exercise.

The test comment says the stream is written directly "on a file system that may refuse that". The test runs over ::testing::TempDir() and "/dev/shm/", so the second folder is read as the refusing case. The header comment of the appender goes further and lists tmpfs as a place where O_DIRECT cannot be had, next to devices and file systems that refuse the alignment. tmpfs accepts O_DIRECT from Linux 6.6 on. On a recent kernel, then, the /dev/shm/ cases probably exercise the direct path and not the fallback, and the comments misstate both the behaviour and what the test covers.

I keep the test itself as it is. The same folders, offsets and expectations hold on either kernel, because the file must hold exactly the stream whichever path is taken. I only reword the test comment so that it says tmpfs takes O_DIRECT on recent kernels and refuses it on older ones. In the appender's header I qualify tmpfs as "before Linux 6.6". I also say the fallback writes in kCachedPiece pieces rather than "the same buffer", which matches how it now writes. I drop "a device" from the list, since the new wording does not cover that case.